MoveOver in the test helpers gives up too soon. It sends the mouse move a fixed few times and waits only briefly each time. On a slow or busy display the cursor may not have settled yet, so tests fail without saying why. It should keep retrying over a generous time limit and report clearly when it fails.

Today MoveOver makes five attempts. Each one sends two MouseAt moves through SendInputLater after 10 ms, pumps the app for up to 500 ms until the cursor is at the target, joins the input thread, pumps another 60 ms, and then checks again. If all five miss, it returns false without a word. The caller then fails somewhere later with nothing pointing at the cursor. A fixed count of short waits ties success to how fast the machine is. A late pointer event, or a slow server, can use up all five tries.

I'll loop on elapsed GetTickCount time instead, for up to 30 s. The unsigned subtraction handles wraparound. The first pump of each attempt gets 3000 ms, so one slow delivery doesn't burn a whole attempt. On timeout the helper records ADD_FAILURE with the target coordinates and still returns false, so callers keep working. The MoveTo helper elsewhere gets its own rework and probably needs a look so both helpers stay consistent.